Loading a texture today goes through two separate copies. The decoder first writes the whole image into a heap buffer of its own. The loader then copies that buffer row by row into a locked texture. For large images this doubles the memory touched and adds a full copy to every load. Images should be decoded straight into the device texture. The existing guarantees must hold: colour keying still works, images the device cannot hold are refused before decoding, and a failed load leaves no texture alive.

Right now the path is split into two free functions. applyColorKey zeroes texels equal to the key in a DecodedImage. uploadImage then creates a one-level texture, locks it, checks that the pitch fits the row bytes, memcpys each row across, unlocks it, and releases the texture if anything fails. The decoders fill a std::vector<uint32_t> and never learn anything about the texture. Since the texture can only be made once the size is known, the decoder's size callback has to hand back writable rows, not just a yes or no. That means the texture must already be created and locked inside that callback, and it has to stay locked across the decode.

So I want an object that owns the texture from creation until it is handed on. Its create() makes the texture, locks it, and returns ImageRows, meaning the first-row pointer plus the pitch in texels. It records the HRESULT so the loader can report why it refused. The pitch now has to be a whole multiple of sizeof(uint32_t), because the rows are addressed as uint32_t. handOn() applies the colour key directly on the locked rows, only across the image width and not the padding. It then unlocks, stores the texture, and clears its own pointer. The destructor unlocks the texture if it is still locked and releases it, so every early return in loadTexture, including a decode error partway through, cleans up.

A few other pieces have to change along with this. The SizeCheck callback becomes RowsForImage. The row helpers become per-row writers. DecodedImage stays only for tests. A test should pin down that a pitch wider than the width leaves the padding alone. It should also pin down keying and no leak after a mid-decode failure.